When the editor loads a model whose parameter file contains a very long line, such as binary data or a file with no line ends, the load goes on as if nothing were wrong. After the line reader starts capping line length, that line would arrive cut short and be loaded as if whole, and saving would quietly corrupt or lose it. Loading such a parameter file should stop instead, with a message that names the file and the line number and says that nothing was loaded.

LoadKORAVEParms reads the parameter file twice. CountParameterLines makes a first pass to count lines and to see whether the catalogue is wanted. After the reader is reopened, FillFromParameterLines makes a second pass to fill the model. Both loops call reader.Next(line) directly. With the line reader now limited to one MiB per line, Next gives only the first part of an overlong line and sets TooLong(). These loops never check that, so a cut line would be split as CSV and loaded as if it were real data. The data file loaders get the same fix through a shared NextLine helper. That helper throws EditorFailure naming the file and reader.LineNumber(), and the parameter loops should use it too.

NextLine takes a display name rather than a path. For data files that name is file.FileName. For the parameter file I build "Parameter file " + path, which matches the wording of the existing "could not be read" errors. That means both functions need the path passed in. I could check TooLong() inline in each loop, but that would repeat the message text in four places. Throwing during the counting pass is enough in practice, since it comes first, before the model has taken any records from the file. The filling pass checks as well so that no route loads a truncated line.

The throw happens inside the loop while the reader is still open. The reader probably closes itself on destruction, but that needs a look. The test should give a parameter file one overlong line after the normal content. It should then expect the full message text, "Parameter file <path> line 6 is longer than 1 MiB…", and the same for a data file, with its line number counted including the too-long line.